The terminal link can send, receive and query parameters, but it has no way to move the fixed texts (Festtexte) between the PC and the terminal's EEPROM. The Festtexte editor page and the command-line tool both need to read every text back under its own number and to write a set of texts to the terminal. Writing has to use the byte form or the block form, whichever the firmware version calls for. Each transfer should show its progress and messages, only one should run at a time, and a query should not cost an extra send pause.

Today the terminal class offers ShowFesttext, CheckEEProm, SaveKonfig and the basic exchange calls, but no transfer of the fixed texts themselves. The editor page and the CLI commands that are on their way need a single entry point on this class. One call reads: it asks the user first, then reads every text out of the EEPROM and hands each to a callback as number and raw bytes. The other writes a list of rows. I give reading a store callback instead of a table so the class does not depend on the project database. Reading returns false when the user declines, when the read breaks off, or when the callback refuses a text. I also add two signals, one when reading begins and one per stored text, so the editor can drop its unsaved-change mark and show the current number without the link knowing about widgets.

Writing comes in two forms, one byte at a time and one in blocks, and the firmware version picks which. SaveFesttexte chooses the writer, and I keep both writers public so a test can drive each one directly. "Zeilenumbruch filtern?" is a question to the user, so it takes an optional answer. A CLI run or a test can then answer it in advance, and nothing shows a dialog. The private helpers cover reading one EEPROM byte, writing one byte with a bounded number of attempts until an ACK comes back, and switching between byte and decimal form. A flag on the class keeps a second transfer from starting while one is running.

While working out the timing I noticed that GetParameter sends its query with responseRequired false, so sendSerial waits the full send pause before the reply wait even starts. EEPROM reads will do a great many such queries. I mark the query as pending around that send, and sendSerial skips the pause for it, because the reply wait that follows already gives the terminal its time. I clear the flag only if the object still exists after the send, since the send can re-enter the event loop.

The traffic analysis has to learn that the raw bytes of the byte-form write and of a block write can contain ESC, and that those are parameters, not new commands. Tests should cover a full write and read round trip with each writer, picked by firmware version. They should also cover a terminal that stays silent and a user who declines, and check that a command sent after a block is still counted as a new one.